The L solver's pixel-impedance code (skin-effect surface resistance, loop inductance, per-pixel resistance) takes the whole application Context and pulls in shell and setup headers. So it cannot be built, reused or tested without the full shell: control panel, reporting, context. The conductor index and material tables it uses are shared data, yet they live under lsolver and setup.

The computation should depend only on the data it actually reads: program state and switches, materials, the Usermap, the conductor index and the loop model. The numbers it produces must stay exactly the same.

Today many entry points here take a Context. SwitchOn reads ctx.state.switches. PrepareLoopInductance and LoopInductance forward ctx.lsolver.loop. BuildSurfaceResistanceTable reads the pixel width, calibration kind and value from ctx.state, writes Rpixel into ctx.materials.recs, and asks SkinDepthMetres(ctx, color) for the skin depth. PixelResistance reads ctx.cindex, ctx.map.Uwid and Uindex, and the material records. None of this touches the panel, reporting or UI, but the signature drags in shell/context.h. Through it comes everything the shell owns. That is the whole problem: a pure numeric module coupled to the application.

I'll give these functions a job object, LSolverJob, in lsolver/lsolver_job.h, that bundles what the L solver needs. The other functions in the solve path take it too: SolveLandRs, NumberUnknowns, AssembleCurrentSystem and the EventPump. I considered passing narrow arguments everywhere, the way the capacitance grid helpers now take a MaterialTables directly. But PixelResistance alone needs the index, the map, the materials and the switches, and every caller already has the bundle. Splitting it into five parameters would only spread noise through the call sites. SkinDepthMetres is different. It is probably shared beyond the L solver, so it gets the narrow form: materials, omega and colour. Its declaration and definition need to change to match, and other callers of it need a look.

The job is passed as const reference, yet BuildSurfaceResistanceTable still binds a mutable MaterialTables& to job.materials and writes Rpixel. PrepareLoopInductance also fills job.lsolver.loop. So the job's members are probably references, with shallow constness. That matters when defining the struct. The const refers to which objects the job points at, not to whether they may be modified.

The includes move too. The conductor index and materials headers go to core/conductor_index.h and core/materials.h, since both solvers share them. The shell context include disappears from this file. Every other file that includes the old lsolver/conductor_index.h or setup/materials.h needs updating. The solve driver replaces ShowStatus, ShowStep and MessageBox with calls through job.report. It reads the pixel-width text through job.options instead of the panel's edit box.

Behaviour must not move. The switch checks stay as they are: 31 forces R to Rdc, 32 forces letter C, 33, 34 and 36 touch the calibration and correction, 44 selects the layered path, 46 collapses the depth to 1. SwitchOn still uses .at, so an undersized switch vector still throws. The bounds checks in BuildSurfaceResistanceTable and PixelResistance still throw out_of_range with the same messages. Two rules also hold: a zero Rdc still gives R = 0, and non-layered depths still blend towards the flat-side value by 1/31 per layer.

A test should build a minimal job from plain data, with no shell at all, to prove the decoupling. Give it a small palette with one conductor colour, a map and a conductor index. Run BuildSurfaceResistanceTable and check a few Rpixel entries against values computed by hand from the formulas. Do this with switches 44 off and on, and with 31 and 34 set. Then call PixelResistance for surface pixels of different letters and depths. Also check that a palette count outside 0..kPaletteCapacity and an out-of-range entry index still throw.